When a shipment is saved, the stock rows' record of what order lines leave unshipped is not brought up to date. A Rebuild Spoken For that read its figures before the save then ends up wrong for those items and locations. Every shipment save that moves a line's shipped units should report that movement to the stock row, exactly. It should count only where the order's lines count, and it should leave direct sales alone, since their order's save already counted them.

Right now relieveStock posts the relief figures through StockLedger::Postings and then writes, and nothing else. Order saves are going to add the change in lines-left to LineTicks through linesChanged, so a rebuild can catch up without rereading the lines. Shipments also move that figure, because they change Shipped. Each ReliefLine already carries qty and savedQty, so the line's shipped units move by qty − savedQty. What is left unshipped therefore changes by the negative of that, which I express as ExactSum::ofUnits of the difference.

The "does it count" rule has to be the shared one, SpokenForLines::counts, so that rebuild and saves agree. It needs the order's location and whether the line names an item. To get that, the ReliefLine gains namesItem, filled in reliefOf from stored.orderLines. I fall back to a default StoredLine when the line number is missing, and whether that default means "names an item" probably still needs a look in its definition. The relief itself still goes to the ship-from location even when the order names none, but LineTicks only moves where the order has a location. I skip direct sales because their lines were written already shipped by the order save.

A test should cover several cases. A partial shipment should lower LineTicks by the shipped units, and re-editing a shipment should move it only by the delta. An order with no location should change nothing, and neither should a direct sale.